The track information commands, meaning the speak-elapsed, speak-remaining, speak-total and now-playing keys plus the per-field speak/show keys, are reported as unavailable, so they show up disabled and cannot be used. They should be treated as available so that screen-reader users can query playback details.

Right now, command_available returns true for the device and recent ranges and for an explicit list of application, file, playback and navigation IDs in its switch, and false for everything else. The track information commands fall through to the default branch, so they are reported unavailable even though they are presumably wired up elsewhere. I add a range check from kCmdSpeakField0 through kCmdShowField0, alongside the existing device and recent range checks, and add the four single commands to the switch. A range check is fine only if the speak and show field IDs really are contiguous, with nothing unrelated numbered between them. That needs a look at where the constants are defined, and it also needs a look that each ID is actually handled by the dispatcher.

A test should pin down three things. The four single commands must return true. Both endpoints of the field range, and something inside it, must return true. An ID just outside the range must still return false.